Several source lines run past the project's intended maximum width, so they wrap or scroll in editors and side-by-side review. This file (a benchmark that builds a battle world, orders units to walk and draws a 32x32 battle frame) has some of them, and so do the player code and its tests. Everything should be rewrapped to the narrower width in the project's existing style, with breaks at natural points such as argument lists and operators. The code must behave exactly as before: same fonts, same unit orders, same text shown, same draw-call counter. Only the layout changes.

Right now a handful of statements in this benchmark file exceed the width we want. One is the `c_font` construction that wraps `CreateFontA` with its long run of zero arguments. Others are the range-for over the east, west and south-east neighbours in `order_every_unit_to_walk`, the `show_text("Hit!", ...)` call on the first unit, and the `draw_calls` counter assignment that divides the `DrawPrimitive` plus `DrawPrimitiveUP` counts by `state.iterations()`. Each is one logical statement that is simply too wide. The fix is to rewrap them, not to rewrite them.

I want the wrapping to match what the formatter would produce at the narrower limit, so the next formatting pass doesn't undo it. That means aligning continuation arguments under the opening parenthesis, and breaking right after the parenthesis only when that column leaves too little room. For the counter, I break right after `benchmark::Counter(` and keep the numerator and denominator on their own continuation lines, so the division still reads clearly. For the font, the `CreateFontA` call moves to its own line under `new c_font(gfx.get(),`. The argument order and the count of zeros must stay exactly the same, because miscounting a positional zero here would quietly change a font attribute. I could introduce locals to shorten these lines, but that is a semantic-looking change in a file whose only problem is width, so I'm not doing it.

The same width applies across the project. The player code (the `c_player` and `c_playermanager` constructors, `get_details`, `draw_flag`) and the flag test's glyph lookup condition need the same treatment, mostly moving member initialiser lists and long conditions onto continuation lines. Other files may well have lines over the limit too, and they still need a look.

No behaviour changes, so no new test is called for. What matters is that the existing benchmarks and tests build and produce the same results. In particular, the `draw_calls` counter value should not change, and the flag test should still find the same glyph.